When an FTP upload fails or is stopped, the caller of the upload only learns whether it succeeded and whether it was interrupted. The explanation for the outcome goes to the FTP log and nowhere else. Callers need that explanation returned with the result so they can show or act on it without reading the log.

Right now `runClient` fills its `reason` out-parameter. Depending on how the wait ended, that is the closing message, a "no end within … s: stopped" note, or whatever the earlier branches set. It then returns an `FtpPutResult` built only from `outcome.uploaded` and the interrupted flag. `ftpPut` puts together a `record`, appends it with `appendFtpLog`, and returns `result`, so `record.reason` never reaches the caller. I'll add a reason field to `FtpPutResult`. That means changing the struct, which lives elsewhere. Then `runClient` includes `reason` in its brace initializer, and `ftpPut` copies `record.reason` into `result` just before returning.

I copy from `record` rather than only trusting `runClient`'s value because `ftpPut` probably has paths that set the reason without ever running the client, and the logged text should be exactly what callers see. The struct field order has to match the aggregate initialization, and other construction sites need checking. A test should assert that a failed or interrupted put returns a non-empty reason equal to the logged one.